The window tests for the Matroska action and the title actions each carry their own copy of the code that opens a widget's context menu, reads its entries and picks the first one. The copies have drifted: only one of them flushes events afterwards. One shared helper in the window test fixture is wanted, so both tests drive the menu the same way.

Today MatroskaActionTest::MakeFromMenu and the title actions test each queue a zero-delay QTimer::singleShot on the window. It finds QApplication::activePopupWidget as a QMenu, records the action texts, and sends Down then Return. Each test then sends a QContextMenuEvent to the target. The menu runs its own event loop, so the timer is answered from inside it. If no menu opens, the queued lambda would still be pending. The Matroska copy calls processEvents after sending the event so the lambda runs and finds no popup. The title copy skips that step, so its stale lambda can fire later in the test.

I am declaring ChooseFirstOfContextMenu(widget, at) in the fixture header and adding the QPoint and QStringList includes it needs. It takes the point in widget coordinates and maps it to global through the widget itself, so callers pass tree->viewport() rather than the tree. The timer should be parented to the widget rather than the window. The fixture then needs QApplication, QContextMenuEvent, QMenu and QTimer, and the two tests drop their QContextMenuEvent and QMenu includes. A test should pin down that the action list comes back empty when no menu opens, and that the first action is chosen when one does.